The engine keeps its own private copy of the extended-property list (the code/value pairs attached to the model, databases, table schemas and field schemas). The comment on it says this copy exists because the program's own list class was not part of the engine library. That class is now available to the engine, so we have two implementations of the same contract: trimmed codes of at most 255 bytes, case-insensitive lookup, and "|"-separated text. The engine should use the shared list so that behaviour cannot drift apart, and the duplicate should go.

Today the header declares TVelaEngineExtPropDef and TVelaEngineExtPropDefs, and a source file implements them. The item class trims its code and rejects codes longer than 255 bytes with an EVelaException. It also trims its value and renders itself as "code=value". The list class supports insert, delete, move and clear, and finds items by code using SameText. It joins items with " | " and parses text by splitting on '|' only when outside single quotes, parentheses and brackets. The schema classes in this header hold the list as Ref<TVelaEngineExtPropDefs> and expose it through ExtProps(). The database and model classes elsewhere do the same.

The header's own comment explains why the copy exists: the program's list class was not part of the engine library. That reason no longer holds, because that class is now declared in VelaClasses.h as TVelaExtPropDefs. Keeping both means every fix to parsing or validation has to be made twice. The comment on SetAsString already admits it is copying the program's splitting rules. I'd rather have one implementation than keep the two in sync by hand.

I could keep the engine names as aliases or thin wrappers around the shared class. That would only hide the duplication behind another name, and nothing outside the engine needs the old name. So I'll include VelaClasses.h, delete both engine classes and their implementation, and change the member types and ExtProps() return types to TVelaExtPropDefs. This covers the field schema and table schema here, and the database and model in the other header. The constructors that build the list with MakeRef switch to the new type. So do the writer's ExtProps(L, Level) and the parser's ExtProp(L), which now take TVelaExtPropDefs*. Those two functions only use GetCount and GetItems and similar interface calls, so they should work unchanged as long as the shared class exposes the same methods. I still need to check that TVelaExtPropDefs is default-constructible, as MakeRef<TVelaExtPropDefs>() requires. I also need to check that it works with Ref<> the same way, deriving from TInterfacedObject and implementing IVelaExtPropDefs, since GetExtPropDefs-style accessors probably hand it out as the interface.

The riskiest part is behaviour that callers may rely on. The engine copy clears each item's FOwner back-pointer when the list is destroyed, cleared, or an item is deleted. I need to confirm the shared class handles items that outlive their list just as well. Index errors currently go through RaiseVelaIndexError; the shared class may raise a different exception, so code catching by message or code needs a look. The 255-byte limit and error code 27 should match, since the header claims both classes follow the same contract. I'll verify that rather than assume it.

Including VelaClasses.h in this header pulls more declarations into every engine translation unit. I should check that this doesn't cause include cycles or name clashes with the engine's own definition-list classes. TVelaConstDefs and its siblings stay in the engine and are untouched.

Tests should pin the contract down through the engine objects. Codes and values should be trimmed, and a 256-byte code should be rejected while 255 bytes is accepted. Find and IndexOf should ignore case. A list whose values contain '|' inside quotes, parentheses or brackets should survive a SetAsString/GetAsString round trip. Move, Delete and out-of-range indices should behave as before. A model written and read back through the writer and parser should keep all extended properties on the model, database, table and field.